Building payslip lines deletes the user's existing PAYSLIP lines before anything else is known to work. A bad filter fragment, a missing claim table, or a failure partway through writing leaves the user with no lines or a half-written set. Two builds for the same user can also interleave their deletes and inserts. A build should replace the user's lines as a whole or not at all. A second build for the same user should wait visibly and stay stoppable. The trace user should also be told where the statement file was saved.

Today RunBuild issues the DELETE of the user's PAYSLIP rows as a plain statement, before the selection cursor is even opened. If QueryStream throws, the catch shows the error and the statement and returns false, but the delete has already gone through. The count query runs outside that try, so a fragment that breaks the count rather than the stream fails another way. LineWriter::Flush opens its own short transaction for each batch when none is open. The catch-all around the loop deliberately flushes whatever employees were finished and then rethrows. So every failure mode leaves either nothing or a partial set, and nothing keeps a second build of the same user from running in between.

The cause is that there is no single unit of work around delete-plus-insert. I want one transaction spanning the delete, all the batches and the final flush. I'll wrap it in a small RAII holder so that an exception anywhere rolls back in the destructor, and I'll make the rollback noexcept and swallow its own errors so that it never masks the original one. Flush then stops managing transactions itself, and the catch-all that preserved finished employees goes away. On failure the old set stays instead. A user stop is different: it still commits what was finished, because the run goes on with those employees, and sum.cancelled still reports the stop.

Opening a plain transaction is not enough for concurrency. The connection interface gets a TryBeginWrite(resource, key) that starts a transaction holding a write lock for one user's rows, or returns false without starting one. On PostgreSQL it is an advisory transaction lock on the key. On SQLite it is BEGIN IMMEDIATE with a short busy timeout, plus WAL so readers don't block the writer. I choose a try-and-poll loop in the build over a blocking begin. That way the first miss shows a waiting message, each poll calls StepProgress, and the user can give up. Giving up closes the progress and returns false with nothing touched. I take the lock after the trace step and just before the delete, so the wait covers only the part that writes.

Edge cases matter here. The selection cursor streams on the same connection, so I reset it before both rollback and commit rather than ending the transaction under an open cursor. That matters most on the failure path, where the cursor may still be open. The count query moves inside the try so that any bad fragment takes the same path: rows reset, rollback, close progress, show message with a tab and the statement, return false. The claim list in MEDICAL is read by every build, so I check that table opens before the lock and the delete. A missing table then throws with the lines intact.

For the trace user, the statement was silently written into the shared temp folder. I'll write it through host::WriteTraceFile instead and show "Payslip.txt written to" followed by the path, so the file lands in the private temp folder and the user knows where it is.

Tests should pin down several things. The bad-fragment case keeps the seeded row and hides the progress. An unbalanced quote in QueryWhere fails with the statement at the end of the message. Dropping MEDICAL throws DbError and leaves one row. The trace user sees both messages and the file holds the statement. A write failure injected at the n-th PAYSLIP row leaves the user's rows byte-identical to before. A second connection holding the lock makes the build show the waiting text and return false when StepProgress says stop.